The notes-text parser splits the "Filename" header line on commas with its own ad-hoc logic. It should read that line's cells by the same rules the rest of the data-file parsing uses, so notes files are recognised consistently. The current acceptance behaviour should stay as it is.

In ParseNotesText, after the "Filename" line is read, the code finds the first comma and requires it to exist at a position greater than 0. It then looks for a second comma and takes the text between the two as the type. If there is no second comma the type is empty, which is not "NOTES", so the function returns nullopt. A line that starts with a comma, or has no comma at all, skips the type check entirely. I want this expressed through the shared datafile cell splitter, so the notes parser does not keep its own comma arithmetic. A "closed by comma" split maps cleanly onto it. A non-empty first cell means the first comma exists and is not at position 0. A second cell exists only when a second comma closes it.

The type becomes a string_view. I need to confirm that ascii::EqualsNoCase accepts one. I also need to check that this code links against the datafile grammar. Tests should pin down several cases. "Filename,NOTES," and a lowercase "notes" type are accepted. "Filename,OTHER," is rejected. "Filename,NOTES" with no closing comma is rejected. A line beginning with a comma, or one with no comma, passes without a type check.